When another client such as sipperctl or the other front end drives the sipper, this tracker keeps no record of it. The command history and its event stream show only operations sent from here, so a home or sip started elsewhere goes unseen, or is taken for one of ours. Operations started by others should appear as records of their own, marked as external. Each should carry its kind (home, sip, or unknown), run state, end and outcome, just as ours do.

At present the tracker only knows about records made in submit. Each one is pushed onto records_, indexed in by_key_ when it has a key, trimmed to MAX_RECORDS, and announced through change(). current_ follows our in-flight operation, and the monitor's busy flag and task log lines decide how it ends (idle_seen, end_current). If the sipper turns busy or logs an operation while current_ is empty, nothing in the history reflects it. To cover this, I add an external flag to Record and a begun time to the internal state. I also add begin_external, which opens a running record when the sipper is busy or logs a first line with nothing of ours in flight, and name_external, which sets the kind from task lines. I move the push, index and trim logic out of submit into keep(), so external records are stored the same way ours are.

There are edge cases to handle. Only begin marks may start an external record, so a trailing line from an operation that already ended does not create a second one. The kind falls back to "unknown" when the log never says what it was. The work in submit has to be timed with a `looked` point so that busy status raised by our own send is not taken as someone else's. to_json needs to emit the external flag. The test interleaves our commands with sipperctl's and checks the external flag, the kind, "succeeded", the sip outcome "seen", one event for each, and that the total record count equals the number of steps.